The CLI help's command listing is more involved than it needs to be. Both the general help and the help for a command group build their list through a generic filter callback. Yet every caller only wants one of two things: all commands, or the commands whose names start with the group word and a space. The "not on Linux" note is also set again for every marked command, when it only needs to appear once. The wanted outcome is a simpler listing routine that says plainly what it selects, with the help text itself unchanged.

Today `commandList` is a template over a `Filter` callable. It walks `EnumTraits<CLICommand>::cases` and skips any entry the callable rejects. Each kept entry becomes a line built from its `CommandSpec` synopsis, with "(not on Linux)" appended when `cannotRun` says the command needs Accessibility that isn't offered. Each time that happens it also assigns the same `markNote` string. `group` passes a lambda testing `name.starts_with(prefix)`, where the prefix is the word plus a space. `general` passes a lambda that always returns true. So the template's generality is never used, and the callers pay for it in noise.

I'll take a `std::string_view prefix` instead of the callable and test `entry.name.starts_with(prefix)`. An empty prefix matches every name, which covers `general` with no special case, and `group` passes its prefix straight through. For the note, I'll track a local `marked` flag in the loop and set `markNote` once after it. That states the intent directly, "the mark's meaning once after them when one is", and stops rewriting the same string. The header comment needs updating to describe the prefix instead of an arbitrary set of commands.

Edge cases: the group prefix keeps its trailing space, so a word that happens to be a prefix of a longer command word doesn't pull in unrelated commands. With Accessibility offered, nothing is marked and `markNote` stays empty. Tests should pin down that general help lists every command, that group help lists only that group's commands, and that the note appears exactly once when at least one command is marked and is absent otherwise.